The leak check's pass/fail verdict rests on a "settled" memory figure. Before each reading it empties Qt's pixmap cache and, on glibc only, has malloc return free pages. That figure is not the resident memory a user actually sees. It also behaves differently across C libraries, and it can hide growth the application really holds on to. I want the check to measure and judge plain resident memory, with one before/after line and the same 2048 KiB target. The report-opening phase should also print live object counts, like the generate/back phase already does.

Right now the program takes two readings at each end. rawBefore and rawAfter come straight from residentKiB(). rssBefore and rssAfter come from settledResidentKiB(), which calls QPixmapCache::clear() and, under __GLIBC__, malloc_trim(0) before reading. The verdict, widgetsAfter == widgetsBefore plus rssAfter - rssBefore <= 2048, uses the settled pair. The raw pair is only printed. So the number that decides the result has been cleaned up in ways ordinary runs never are. The malloc_trim part exists only on glibc, so the same check means different things depending on the platform's allocator.

I could keep printing both figures and only switch the verdict to the raw pair. That would leave two lines that disagree and invite someone to read the wrong one. It is cleaner to drop settledResidentKiB() entirely and take one residentKiB() reading before and after. The summary then has a single "resident memory" line, and rssBefore and rssAfter feed both that line and the ok test. With the helper gone, the QPixmapCache and malloc.h includes, and the __GLIBC__ guard around the latter, are no longer needed. The per-100-cycle line no longer needs the "raw" label, because there is only one kind of figure.

The edge case I have to accept is that raw memory now includes whatever the style puts into the pixmap cache. The removed comment describes that cache as bounded, 10 MiB by default. The baseline is taken after cycle(0), so much of it is probably already warm. Still, any cache growth later in the run now counts against the 2048 KiB budget, and the same is true of free heap pages malloc keeps. That is the point: if the budget is missed, the cause is something real and worth looking at. To make that easier, the every-50-reports line gains countObjects() alongside memory. Then a rise during report openings can be told apart from object accumulation, as it already can in the cycle phase.

The run itself is the test. It should still fail when the top-level widget count changes across the run. It should also fail when resident memory grows by more than 2048 KiB, now measured without any cache clearing or heap trimming. The periodic object counts from both phases should stay flat.